Today every qvl job except `global` and `modes --inhex` probably rests on a scan of all adapters and targets first. That scan can start a stopped disk the user never named. On Linux, a device can only be named by the tool's own adapter:target:LUN, not by the lsscsi address or a /dev path. Any command-line mistake dumps the whole usage text. A job should touch only the device it names, and should leave a stopped disk stopped unless the job is `power ADDR up` or the user passes `--wake`. Errors should be one line, and there should be a `--version`.

Today `FindDevice` parses "A:T:L" with sscanf and walks `adapterListHead` for a matching record. That only works if something has already filled the list, and I believe that means a full enumeration that inquires every target and reads caching pages. On a machine with a spun-down disk, asking for `info` on a different device can then spin that disk up. The same full list is what `scan` formats, but `scan` itself never enumerates. So the enumeration sits outside the jobs, and each job inherits its side effects. I want `scan` to call `EnumerateDevices` with `ScanOptions` when the list is empty, with `wake` false unless `--wake` is given. Every other job should build just the one record it needs.

The new `FindDevice` hands the text to `ResolveDeviceAddress` against /sys. That covers "adapter:target:LUN", lsscsi's host:channel:target:LUN and device paths, and its error text is reported as-is. If the adapter is already listed, the existing record is reused. If not, I create an `AdapterRecord` and let `AspiHostAdapterInquiry` link it in, deleting it on failure. Then one INQUIRY goes to that target. A reply with peripheral byte 0x7F counts as no device. The record is filled, named and appended.

Jobs that only read or write the settings store do not need INQUIRY at all. That covers showing power settings, `spindown` and `schedule`. For these a `Need` of type-only takes the peripheral type from the resolver when it has one (≥ 0), so nothing is sent. `power` with down or up still inquires. The Linux transport has to number adapters by SCSI host number for the usage's promise to hold. That belongs to the sg backend, which needs to agree with this.

Stopped disks are guarded by `MayProceed`. It applies only to type 0 without `--wake`. It sends TEST UNIT READY alone, and refuses only when the reply is not-ready with ASC 04h. The message quotes sense bytes 12 and 13 and says what `--wake` would do. I use it in `modes` and in `cache`. In `cache` it runs only when both cache states are still unread and the device is a disk; then `ProbeCacheState` reads the caching page. `media` and `power up` are left unguarded, because starting or moving the medium is the job itself. `--wake` with `--inhex` is refused, since no device is involved.

`Io::Usage` now takes a one-line problem, printed as "qvl: … (see qvl --help)" with exit 2. The full text is kept for a bare `qvl` and for help. Bad on/off values for `cache` and `global` move from `Fail` to `Usage`, so they exit 2 like other syntax errors. Options missing their value (`--page`, `--type`, `--inhex`, `--read`, `--write`, a trailing `--down`/`--up` in `schedule`) get their own message. In `power`, down or up is only taken as the job once an address is known.

`ParseNumber` currently uses stoul base 0, so "010" reads as octal. It becomes `ParseDecimalOrHex`. `QvlNeedsNoDevice` should return true for `--version` and for any word that is not a known job. That way a typo is refused before the transport starts. `--version` prints `QVL_VERSION`.

Tests should pin down several things. `info` on one address sends INQUIRY to that target only. A stopped emulated disk makes `modes` and `cache` fail with the sense text and stay stopped, while `--wake` proceeds. `power show`, `spindown` and `schedule` send nothing when the type is known. lsscsi-style addresses and /dev paths resolve. Unknown jobs and bad options exit 2 with one line. "010" is rejected or read as decimal, not octal. `--version` exits 0.